When a library's database file is missing, opening the library quietly creates an empty database in its place. Every command, not only site creation, does this. A real server instead reports a failed connection. Opening a library whose file is missing should fail with a message naming the library and its path, and should leave nothing behind. Only making a site should create databases.

Today the LibraryDb constructor always creates the parent directories of the database file when it has a parent path. It then opens its connection in a way that makes the attached file when it is missing. So any caller, such as the emulator's Library lookup, a dmsite command like sql, dump, queue or triggers, or add-docs, ends up with an empty library instead of an error. The fix is a per-open choice: a LibraryFile argument that defaults to kMustExist, with only SiteBuilder::Db and the test helper that makes hand-written sites passing kCreateWhenMissing. A must-exist open throws SqliteError with SQLITE_CANTOPEN and a message naming the library and its path.

An existence check alone leaves a race, because the file can vanish between the check and the attach. So SqliteConnection also needs a flag that stops it creating files, and the attach probably inherits the main connection's flags. add-docs must open every library before it writes anything. Tests should check the error text and that the site folder is unchanged.